Turning a decoded picture into a square texture currently holds the picture twice: the decoded image stays alive while a separate side-by-side texture is allocated and filled from it. For large pictures this doubles peak memory at load time. I want the texture built from the image's own pixel memory, so a picture is never held twice. Once the texture exists, the image should be left empty. If the texture cannot be made (side too small, side too large, or out of memory), the image must come back untouched. Keyed-alpha behaviour must not change.

Today FillTexture takes the image by const reference. It allocates a fresh zeroed block of side × side words with nothrow new, then copies the image row by row into the top-left corner, passing each pixel through KeyedPixel so that alpha is cleared where the colour key matches. The image is left as it was. KeyImage does the same keying in place, through a pointer. At the moment of filling, the decoded picture and the texture are therefore both alive. That overlap is the memory cost I want to remove.

One obvious fix is to keep copying and free the image straight afterwards. That does nothing for the peak, though, which is the whole point. Instead I will grow the image's own block with realloc to side × side × 4 bytes. For a large block the allocator can usually extend the mapping rather than copy, so the pixels do not move. The rows then have to spread out from a stride of width to a stride of side. Row y's destination, y × side, is never before its source, y × width. Moving rows from the last to the first therefore never overwrites a row that has not yet moved, and memmove handles the overlap within a row. After each row I zero the gap to its right, and at the end I zero the rows below the picture. I apply the key to the first width × height words before moving them, while they are still contiguous.

Ordering matters for the failure cases. The side checks (larger than kMaxTextureSide, or smaller than the image's width or height) must happen before realloc, so a refusal leaves the image intact. If realloc fails, the original block is still valid, so I return null without releasing anything. Only after realloc succeeds do I release the unique pointer and reset the image to an empty DecodedImage. An empty image has a null block, which realloc treats as a plain allocation. With width and height both 0, the final memset then zeroes the whole texture.

Realloc only works if the image's pixels were allocated with malloc, and the returned PixelBlock must free with free rather than delete[]. I still need to check that the decoder and the PixelBlock deleter agree on this. Because MakeTexture now consumes the image, it takes a non-const reference. Every caller of FillTexture or KeyImage needs a look, both to switch to the new names and to stop using the image afterwards. KeyImage becomes ClearKeyedAlpha, taking a reference and tolerating an image with no pixels. Both entry points share one helper that returns early when the key is off.

The tests have to pin down the row movement across shapes, not just one case. I will loop widths over 1, 3 and 4 and heights over 1, 2 and 4 into a side of 4, which covers wide, tall, square and full-side pictures. Each picture's pixels are distinct, and I will check every one of the 16 texels against either its pixel or zero. Each case also checks that the image ends up with no pixels and width 0. The refusal test should check that after a too-small and a too-large side the image still has its pixels, including a nonzero one at the end. The empty-image case should still give an all-zero texture.

Since MakeTexture empties its input, the colour-key test can no longer reuse one image. It needs a fresh image per call, built from a shared pixel vector. That is why the test helper takes a std::vector rather than an initializer_list, and the file gains the vector include. The in-place keying gets its own small check: the matching pixel loses its alpha, and its neighbour is unchanged.